When the quote server answers slowly, a stock list can fail to fill: the list asks again by itself, the 15-second refresh asks too, and each new request throws away the answer still on its way. With a late enough server the list stays empty and the server gets more and more requests. A late answer to the same page should fill the list.

Today NewStockSort::keep takes only the kind and the request code. For the list kind it hands the code to StockSort::remember, and for all boards or a board's members it calls rowsRequest_.begin() with no argument. So every request starts a fresh round that waits only for its own code. A refresh or a retry of the very same page therefore orphans the earlier request, and the reply that comes late under the old code is dropped. The fix is to name a round by what it asks, meaning its types and body, and not by the code it is sent under. That name is built by StockSort::QuestionOf from the packet.

For that, keep needs the built packet and its length, so its declaration gains both and every caller passes the buffer it has just built: RequestData, RequestData_BK_HK, RequestBoardList, RequestStockList and RequestBoardData. Inside keep, the list kind passes the packet on to remember, and the boards and members kinds pass QuestionOf to begin. The board quote stays outside the round. A test should let every answer come late (13.5 up to 40 s) while the list asks again and the screen pulls a refresh once. It should check that the first answer to arrive fills the list and that the server is not asked over and over.